When a port reaches "Ready for Veltra", the shutter panel still shows its template settings, such as trigger "Enable on High" and SYNC "Low for Open", until the operator presses "Status". The panel should read the controller's status by itself as soon as a port becomes ready. Otherwise the operator sees values the controller does not hold and can act on them.

Today the dialog owns a PortHub and a ShutterPanel. Only the "Status" button calls m_panel.onStatus(m_state). On start-up or reconnect the Online byte is sent and its echo makes the port "Ready for Veltra", and that is the end of it. The widgets keep the template until someone asks. ShutterPanel appears to take a DecoderListener through setObserver, and that listener's onlineReply(int port) fires when the Online echo arrives. That callback is the place to hook in. I'll nest a small listener in the dialog that holds a reference back to it. Its logLine does nothing. Its onlineReply calls m_panel.onStatus(m_state) exactly as the button does, relying on the answering port being the active one by then. I declare the watcher after m_panel and before m_state and register it in the constructor with setObserver. Polling the status text from a timer would be clumsier and could race with it.

Tests that counted log lines now have to allow for 20 more bytes after the Online echo: 21 lines once the echo and the status reply are in. Tests on a raw pty must expect the 0xCC status byte right after Online and feed a reply before going on. A new test should check that a ready port shows the controller's settings rather than the template, and that reconnecting to a fresh controller re-reads its status without "Status" being pressed.